In fast mode the update job waits for the instrument to acknowledge each block before it reads the records that follow. That wait adds time to every block. The job should read and check those records while the instrument verifies the block. What the instrument sees, the order of log messages and the outcome of any failure must not change.

Today AcknowledgeBlock flushes the block, updates the progress line and then calls ReceiveAck straight away. The job sits idle until the reply arrives, and only then reads the next records. I want to split this in two. AcknowledgeBlock sends the block and records that an acknowledgement is owed. A new step reads that acknowledgement later, counts the block and ends the run with a communication error if the reply fails. The obvious alternative is a background reader, but that would make the order of replies and log lines nondeterministic. Deferring the read inside the same loop keeps everything sequential.

The hard part is finding every point where the owed reply must be collected first. It has to happen before the next flush and before a record goes out on its own. It also has to happen before any event other than a good record is acted on, such as a bad checksum or the end of the section. A read error from the stream must wait until the reply is collected and is then rethrown. The owed flag is reset when a section starts. A test should close the link at record 1's acknowledgement while a bad record follows. The run must then end with a communication error and not a checksum error, and only two 16-byte writes should have happened.